Arithmetic between the module's matrix nonlinear expressions and an ordinary number, or any unsupported object, imports SciPy as a side effect. It should not. Classifying or refusing such operands should leave SciPy unloaded, stay fast, and still work when scipy.sparse is absent or blocked.

Today `mnlexpr::classify` calls `numpy()` and then `operand::classify`. That function tests, in order, ndarray, the matrix classes, the core classes, sparse matrices and only then numbers. So a plain float, and any operand that is refused, reaches `is_sparse`, which imports `scipy.sparse` just to answer no. The two-operand operators never use the sparse kind, so I rewrite `classify` as direct checks in the documented order. For arrays and matrix classes it returns TreeArray. An MNLExpr also gives TreeArray, but only when not reflected. The core classes and `_isscalar` give SingleTree, and everything else gives Other at once. `classify` then no longer calls `numpy()`, but `PyArray_Check` still needs the C API, so every caller must import NumPy first. I probably need to check each call site.

`numpy()` should stop caching a raw static pointer and import on each call instead. That is cheap from sys.modules. I also make `is_sparse` itself lazy. When `scipy.sparse` is missing from sys.modules, or is None there, it imports SciPy only if some class in the operand's MRO has a `__module__` of exactly `scipy.sparse` or one of its submodules. A name like `scipy.sparsefoo` must not match. A non-AttributeError raised by `__module__` must propagate. Tests should pin three things. With `scipy.sparse` blocked, adding a number or an unrelated object to an MNLExpr leaves SciPy unloaded. A reflected MNLExpr operand gives Other. Real sparse matrices are still recognised.